On the labs sub-page of VS/Tests, the upper list of lab results has a fixed height and the lower list of selected results takes whatever space is left. A person who selects many results, or who wants to see more of the history, cannot change how the page's height is shared between the two lists. They need a movable dividing line between the lists. It should remember where they left it, be reachable by keyboard, and let the lower list grow with its content.

Today the page stacks the two lists in a QVBoxLayout. m_upper is pinned with setFixedHeight(kUpperHeight), and m_lower takes the stretch. So the proportion never changes, and after SELECT of many results the lower list just scrolls. I'll put both lists into a CPageSplitter from the shell code, which I expect also serves other pages. It gets a stored-option key so the position survives between sessions, kUpperHeight as the starting upper height, and an accessible name. The page then adds the splitter to the horizontal layout in place of the old lists layout. A hand-rolled QSplitter here would probably duplicate the persistence and sizing that the shared class already handles.

The splitter needs to know how tall the lower content is. I'll add a LowerContentHeight() and hand it over as a callback. It uses the first row's visual height, or the font height plus 4 when the list is empty. It counts at least kLowerRows rows and adds the frame on both sides. RebuildLowerList must call ContentChanged() so that a new selection re-sizes the lists. The tab order should go upper list, handle, lower list. Tests should check that the stored position is restored, that the handle sits in the tab order, and that the lower height follows the selected count but never drops below three rows.